A project file cannot say which languages the built installer carries or hold the author's texts in other languages, so every installer speaks only the main texts. A project should record its languages, with a default set for new projects, and its file layout must stay stable.

Today a new project's file ends with the scope lines: "4", then three "0" lines, each followed by CRLF. The test TheScopeLinesAreOptionalAndANewProjectWritesThem checks this by comparing the last 14 characters against that literal. I am adding a languages setting with a language_list kind at the end of the settings table, so a new project writes one more line after them: the default list "en,de,fr,es,it,pt-BR,nl,pl,ru,ja,zh-CN,ko". The fixed 14 no longer fits, and counting the longer tail by hand is fragile.

I will hold the expected tail in a string and take the substring by its own size. That way the test still checks that the scope lines come right before the new last line. The CLI round-trip test needs "languages" in its list of file lines, and set help and show output need the new kind. Older projects that end before this line must still load, and a later test should cover that.